Today the main window can only work on the local database file, and nothing in it says which database is in use. Several copies of the program in a school should be able to share one database on a Firebird server. The main window needs a way to choose the database. When it works on a server, the title should show that and which database it is. Another program on the server may change the data, so the user also needs a quick way to read the student list again without restarting. The selected student should stay selected after that.

The main window builds the Configurare menu with the diploma, grade and printer entries, and its title is the fixed "Certaliv". ArataValorileNoi reloads the data by calling ListaElevi->IncarcaElevi and then walking ListaElevi->ButoaneDocumente to call Reumple on each button. Elsewhere the data module is gaining a TBazaDeDate: TDM is built from it, it has a PeServer flag, and for a server caleBazaDeDate_ holds its Descriere. The settings side is getting a database configuration dialog, TConfigurareBazaDeDate. The main window still has no way to open that dialog and does not show which database it uses.

I add a "Baza de date" entry after a separator in Configurare. Its handler, BazaDeDate1Click, just opens TConfigurareBazaDeDate modally. Whatever the dialog saves probably takes effect on the next start. I should check the dialog's own text rather than try to reconnect the running TDM from here. For the title, I check ExistaDM() first, because the window could exist before or without a data module. If DM().Baza().PeServer is set, the title becomes "Certaliv - baza de date pe server %1" with DM().CaleBazaDeDate(). A local database keeps the plain title, so nothing changes for single-machine users.

Other programs can now change the same data, so a manual reload becomes a real need. The list gets a "Reincarca" button on F5. Its steps are the same as ArataValorileNoi's loop, so I move that pair of steps into TListaElevi::Reincarca and have ArataValorileNoi call it. That gives one path instead of two copies. IncarcaElevi remembers the selected IdElev and reselects it through SelecteazaElev after the reload. If that student was deleted elsewhere, the search finds nothing and the selection is simply left alone. The selection label moves right to make room for the new button.

Tests should cover these points. The title reads as plain "Certaliv" for a local database and shows the server description when PeServer is set. The new menu entry opens the dialog. Reincarca refills the document buttons just as ArataValorileNoi did before. The selection survives a reload when the student still exists and does not break when the student is gone.